The MCP server does not always echo a request's `id` exactly as the client wrote it. Large integers beyond 64 bits, numbers such as `1.0`, `1e3` or `0.30000000000000000000001`, and objects with their keys in a given order should all come back token for token, because clients match replies to requests by that text. A repeated `id` key should resolve to the last one, as for any other key. Separately, a line nested very deeply should be handled like any other line that fails to decode, instead of being walked to arbitrary depth. The nesting limit must be fixed and documented.

Today the reply builder probably takes the `id` from the parsed message and serializes it again. That route can lose information. A 30-digit integer or `18446744073709551615` may be narrowed to a double or an int64. `1.0` may come back as `1`, `1e3` as `1000`, and object keys may be re-sorted. JSON-RPC only promises that the id is returned, but clients often compare it as text. The fix is to keep the raw source text of the `id` value, trimmed of the surrounding whitespace, and splice it into the reply unchanged. Building a wider numeric type instead would still not preserve `1e3` or the `{"b":...,"a":...}` key order. When `id` appears twice, the last occurrence has to win, which matches how duplicate keys behave elsewhere in the message.

The parser probably recurses on every `[` and `{`. A line of a million brackets, whether in `id`, in `params`, or in tool `arguments`, can then run the stack out. I want a single depth limit in the strict JSON reader that is exposed as a constant, so tests and other callers can refer to it. A document that exceeds the limit is then just a line that does not decode, and `handleLine` returns nothing for it, as it probably already does for malformed input. The limit counts the enclosing message object. So a `params` value holding `maxDepth` nested arrays is over the limit, and one holding `maxDepth - 1` is accepted. That boundary is exact and the tests should pin it.

The tests run each id form through `ping` and compare the whole reply line byte for byte, including an id written after `": "` with a space. They also check the duplicate-id case. For depth, they build a million-deep nesting in the `id`, the `params` and the tool `arguments`, and probe both sides of the limit.